The apps page builds a widget for every store cell as soon as the catalogue arrives, even cells nobody ever scrolls to. Each cell should be made only when it comes into view, so large catalogues stay cheap. The tests must keep working with this.

Today the connection test waits for the apps page grid's cellWidget(0, 0) to exist as its sign that the store has loaded. The storeCellInstalls test assumes grid->cellWidget(0, 1) is already there. Once cells are made only when visible, neither holds. The window may never have been shown, and the apps page may not be the current one. So the grid can hold rows without any widgets. The tests themselves need to be adjusted for this.

For "the store is up" I would check the count of apps the page holds, through appCount(), rather than whether a widget happens to exist. That states what is meant and does not depend on what is on screen. In storeCellInstalls I switch to the apps page with on_appBtn_clicked, show the window, and wait until it is exposed. Then I use QTRY_VERIFY to wait for cellWidget(0, 1), because the cell is made after a paint, not at once. The test should pin down that a visible cell does get its widget and still installs as before.